The ribbon clipping test does not yet check a swaying ribbon that runs off the bottom of the buffer. We want a case that pins where a swayed row lands after bottom clipping, so that a wrong angle spread across the rows that are left gets caught.

Each entry in the DrawRibbon ClipsRowsAndSpansToTheBuffer table gives a starting column and row, a span width, a row count and a mode flag. It then gives the expected number of rows drawn and probably one pixel that should be painted and one that should not. The existing off-the-bottom entry (start row 200, 120 rows) uses flag 0, which I take to mean no sway. With flag 1, the only entries are degenerate: nothing is left after the top clip, or there are no rows at all. Both just put the row at angle 0. So nothing checks how the sway is spread over a clipped run.

I plan to add one entry at column 160, row 200, width 9, 120 rows, with sway on and 40 rows expected. The 40 rows are 200 to 239, which leaves 39 steps, so row 210 sits at 10/39 of a turn. At that angle the span's edge should land at column 166 and not reach 167. If the angle were spread over the full unclipped 120 rows, the offset at row 210 would be different, so this probe should tell the two readings apart. No other changes are needed for this test.